Work on large folders is slower than it should be. Passes over every page copy each picture's recorded facts out of the list just to read a field or two. Batches of freshly read facts are copied again when they are stored. This work should be cheap enough to stay fast on large folders.

Today, when post builds its jobs, PictureSizeReader asks m_list.knownFacts for each name. That returns a std::optional<PictureFacts>, so every call copies the whole struct, including strings like sizeReason, only to read byteSize, modified, pixelSize and sizeReason. deliver assembles a batch vector and hands it to setFacts by const reference, and the list then copies every entry into its table. The other callers doing per-page passes hit the same cost.

I'm having the list offer findFacts, which returns a pointer into its table, or null when nothing is known. That pointer is valid only until the facts next change. In post it is read right away, before any setFacts, so that holds. I'm keeping knownFacts for callers that need a copy to outlive later changes. The batch setFacts will take its vector by value and move each entry in. Because of that, deliver must std::move the batch, and it isn't used after that point. A test should check that a job's byteSize, modified and sizeKnown still match what the list knows, and that facts from a delivered batch are recorded intact.